Reading a bank return file from disk works only through a CNAB 240-specific call, even though CNAB 400 returns from Bradesco or Itaú are also supported. Callers should have one path-based way to read any return file for a configured account, with unchanged error messages for missing files.

Today `leRetorno240` has three forms. One takes the bytes, a name and a `ContaConfigurada`. The other takes a path, loads it with `conteudoDoRetorno` and passes the path along as the name. So opening a file is tied to the 240 layout, while the CNAB 400 reader `le400` is only reachable through its own entry points. I want a single path-based reader, `leRetornoCobranca`, so that the command-line test, the benchmark and this test stop picking a layout themselves. I am dropping the path overload of `leRetorno240` from both header and source rather than keeping it beside the new reader, because two path readers would drift apart. The byte-based `leRetorno240` overloads stay.

Every caller of the path overload has to move: the command-line test, the 100,000-title benchmark, and the missing-file case here. The empty-content check still goes through the byte overload with "x.ret" and `u"001"`. The test must confirm that a missing path still raises `ErroBolix` and that its text contains the full path "/nao/existe/CB0101.ret". The path therefore probably has to keep flowing through as the name, as it did before. In the 400 source I am also merging two adjacent anonymous namespaces into one, which is cosmetic.